The duct and air-terminal sizing pages each carry their own copy of the end of construction and of the list/detail mode switches. The copies are nearly identical and have already started to drift apart. I want one shared version in the base sizing page so the two pages stay in step.

Today both DuctPage and TerminalPage end their constructors with the same sequence. They set a bold 12-point UI font on the shared controls and on their own result fields, disable calculate and recalculate, call connectSharedControls and then their private connectControls, and keep access keys out of the flow, width, height and style fields. onListMode and onDetailMode are pure virtual in SizingPage, so each page also repeats the same mode bookkeeping: the mode_ flag, the shape button tooltip, read-only size fields, clearing the list, focusing the flow field and enabling recalculate.

I'll move that shared sequence into the base page. It gets a setup routine that takes the page's own property fields, and connectControls becomes a pure virtual that it calls. The mode handlers become ordinary virtuals with the common body, and pages extend them. DuctPage then drops its onDetailMode entirely. TerminalPage still shows or hides its area widgets around the base call. Ordering matters. The base onListMode must run before a page's own calculate path. Connections must come after buildProperties. A test should check the initial disabled buttons, the fonts, and the read-only state and recalculate enabling after each mode switch on both pages.